Today a serial port number (1 to 4) can only be pointed at a device through a BRISVANA_COM<N> environment variable, or it falls back to /dev/ttyS<N-1>. Users with USB adapters need to pick, from inside the program, which device each port opens, ideally by its stable name. That choice should be remembered across runs, and clearing it should bring back the default device.

The settings header now reads and advances the update number. It has nothing for serial ports. The port side resolves a port number through serialDeviceForPort, which reads the environment or falls back to /dev/ttyS. A user's choice therefore has nowhere to be stored. I'm adding a TbPortasSerie table to the definicoes database, both in the fresh schema and as an upgrade step. Porta is the primary key and is checked to lie between 1 and 4. Dispositivo must not be empty.

In the header I'll declare two functions. readPortDevices returns a map from port number to device, which the port can take through assignDevices. storePortDevice writes one port's device with an upsert on Porta. If the trimmed device is empty, it deletes that row instead, so clearing never breaks the non-empty check and the port goes back to its default. The header also needs the QMap include. A test should check that a stored device is read back. It should also check that a second store replaces the first, and that storing an empty or whitespace-only device removes the row.